When a bingo claim is checked and the card is not yet complete, the "not yet — needs …" message lists the missing numbers in whatever order the cells were visited. That order reads as scrambled to callers. The list should be in ascending numeric order so it is easy to read aloud and check.

In `CheckClaim`, the not-yet branch walks `claim.missing` and appends each cell's trimmed text from `card.CardCells(col, row)` straight into `needs`. The output order therefore follows the order of `missing`, which is probably column- or row-major. It does not follow the numbers themselves. To fix this, I collect the trimmed texts into a vector first, sort it, and then join it with ", " the same way as before.

A plain string sort would put "12" before "7". I don't want to parse the texts to integers, since the cell contents are text and some may not parse. Instead I compare by (length, text). For strings of digits without leading zeros, that ordering matches numeric order. A non-numeric cell such as a free-space label would still sort deterministically, just not meaningfully. A test should use a card whose missing cells mix one- and two-digit numbers, and check that the verdict lists them ascending, for example "7, 12, 45".